When a CSV or other text sheet is imported, cells holding TRUE, FALSE (in any letter case) or spreadsheet error values such as #N/A arrive as plain text. They should load as real booleans and errors, as other spreadsheet programs read them, so formulas and comparisons treat them correctly.

Today valueFromText trims the text and tries a C-locale number, keeping it only if the parse succeeds and the result is finite. Anything else falls through and the original text is returned unchanged. So a cell reading TRUE stays a string, and a formula like =A9=FALSE then compares text with a boolean rather than two booleans. Error literals written by other programs also turn into strings. I'll add the checks inside the same block, after the number attempt, so a real number always wins. TRUE and FALSE match case-insensitively. For errors I'll ask CellError::codeOf whether the trimmed text names an error, which means including CellError.h. A nonzero result becomes a CellError wrapped with QVariant::fromValue. This assumes codeOf returns 0 for text that is not an error, which I should confirm.

Because the check runs on the trimmed text, padded input such as " true " converts too. Text like "TRUEX" or an unknown "#FOO" stays a string. A test should import TRUE, false, #N/A, #DIV/0! and a non-error string, and check each cell's type. The sample workbook's new TRUE and =A9=FALSE cells should also survive a round trip.